The help text for `kweave check` does not mention `--parallel`, though the other fleet commands take it and scripts may pass it uniformly. The help should list `--parallel N` in the options and usage line, and say it is accepted with the same 1 to 64 range but has no effect for check, because check only scans.

Right now kCheckOptions lists only --time N, --json and --verbose, and the usage string in kCheckCommand's help reads "kweave check [--time N] [--json] [--verbose]". Someone reading this help has no way of learning that --parallel is accepted or what it does for check. The parsing side probably needs a look too: if check does not yet accept --parallel, that has to be added elsewhere, with the same 1 to 64 validation the other fleet commands use. The help should describe the flag as taken the same way as by those commands, and be honest that check sends nothing but the scan, so there is nothing to share out.

I'm putting the entry between --json and --verbose so the options list and the usage line stay in the same order. The description is two lines long, so I'm breaking it with an explicit newline, like the other multi-line help strings in this file. A test should render check's help and confirm that the new option and the updated usage line appear. If parsing is added, it should also check that values 1 and 64 are accepted and values outside that range are rejected.